Many real-world pages are read badly by the HTML reader. XHTML files that start with an XML declaration or processing instruction, and files that begin with a UTF-8 byte-order mark, are not recognised as HTML. A file named .htm, .html, .xhtml, .xht or .shtml should count as HTML whatever its first bytes are. The page output also needs attribute text, such as an image's ALT, to come out the way body text does. It also needs to know whether a tag like <svg/> closes itself, so that nested non-text content can be skipped correctly.

Right now parseTag fills tagName, attrs, attrCount and attrPool and then returns void. Its callers cannot tell whether the tag ended in "/>". Skipping an element such as SVG needs that information: a self-closing start tag must not raise the nesting count, or the skip would run past the real end tag. I plan to move the body into a helper that returns the byte that ended the tag. parseTag then checks whether the byte before that '>' was '/' and sets tagClosesItself. The '>' may have opened a fresh window, so the earlier byte may no longer be in the buffer, and I need to handle that case. clearLastTag has to reset the flag, and the header comment on parseTag has to describe it.

ALT text and similar values are stored raw in the pool. They still contain references and unnormalised whitespace. I would rather not write a second decoder, so the new readAttributeText declaration feeds the value through the existing text-run reader and then puts the page's window back as it was. The cost is that a value longer than the window cannot be handled that way and gives 0. parseTag never produces one, because values are cut at 255 bytes.

scanHtmlSignature currently rejects "<?xml ...?><html>". I want it to pass over processing instructions, comments, declarations and one complete UTF-8 BOM. A partial BOM or a doubled one still counts as text, so those sources are not HTML. hasHtmlName checks the extension at the very end of the name, in any case. Tests should cover the XHTML prologue, the BOM variants, "<?xml ...?><book>" being rejected, and names like "a.html.txt", "a.htmlx" and "dir.html/page" being rejected.